The release checker can say that a release is complete and unpacks as listed, but it says nothing about the manifest's signature or its Expires. Launchers configured with an update key refuse a manifest whose signature does not verify, that lacks a valid Expires, or that has expired. So a release the checker passes can still be refused by every client. Operators want `check --key <public key>` to verify the manifest's signature against that key and check its Expires. Everything found wrong should be reported as problems, and a sound release should say how many days it has left.

Today TReleaseChecker fetches the manifest archive, unpacks it into a temporary file, reads Rev, the hosts section and the file sections, and checks the entries. It never opens the signature file beside the archive and never reads Expires from [settings]. The worker, given an UpdateKey, rejects a manifest that fails verification, has no parseable Expires, or has expired. The checker therefore can report OK for a release the launchers will not take.

The signature covers the archive exactly as served, not the unpacked text. So I need the archive's raw bytes. I could fetch the archive a second time, but a release put in place between the two fetches would leave a pair that does not match. The worker has to retry for exactly that case, and I would rather not bring that into the checker. Instead I wrap the source in a small stream that keeps every byte Unpack reads through it. Writing through it throws, and seeking passes through to the source. After Unpack I read to the end, because bytes after the bzip2 stream still belong to the file and to its digest. I store the result in archive_ once the unpack succeeds.

CheckSigned runs only when a public key was given, right after Rev is read. Parsing the key and verifying the signature both raise Exception on failure. I catch that and turn it into one problem under kSignatureName, so a malformed key, a key that did not sign the release, and a forged signature each show up as a single report line. That keeps the header's promise that only memory or thread exhaustion raises. The signature read stops once the text grows past kSignatureLimit, so an oversized file is not taken in whole. Verification probably refuses what is left, but that is worth confirming.

Expires is checked whether or not the signature held, since a missing, unparseable or past Expires is its own problem. Each case gets a message under "[settings] Expires" that says what is wrong. daysLeft is set only when the signature verified and the expiry lies ahead, as the whole days floored from now. I do not copy the worker's revision check: the checker has no local revision to compare against.

The header gains an optional daysLeft in TCheckReport and a publicKey parameter that defaults to empty. The empty default keeps existing callers and unsigned checks working as before. The command line's check passes the --key value through. When daysLeft is present it prints the key's Id and the days left, with "day" or "days" as fits.

A test should build a release signed with a fresh key and a ten-day expiry. Checking it with the public key should give no problems and daysLeft of 9, since moments have passed since the build. Checking without a key should leave daysLeft empty. Swapping in another key, a signature with one digit altered, and a string that is not a key should each give exactly one problem with the expected prefix and no daysLeft.